The table-driven test for a number too small for a double ("1e-400") runs it through field N, whose lower bound clamps the result to 1. That row cannot tell whether such input reads as 0, as a tiny value, or as nothing at all. The wanted outcome is a test that states directly that it reads as 0.

The row N_1e_minus_400 feeds "1e-400" to field N and expects 1 with a write-back of " 1". N_empty expects exactly the same result, so the row passes whatever leadingNumber makes of an underflowing number, as long as it sits below N's lower bound. The comment I am adding notes that every field's lower bound hides this, so a row against v or any other field has the same blind spot. The cleaner place for it is the plain leadingNumber test. There I expect exactly 0 for "1e-400", and I drop the table row because it pins nothing that N_empty does not already pin.

The overflow row N_1e400 stays as it is. Its clamp to 500 is visible, so it still says something. Before I rely on the exact 0, I want to check how leadingNumber handles an out-of-range conversion. It probably depends on what the underlying parse returns on underflow and whether an error flag is ignored. The new expectation sits next to the existing end-of-view checks, and I widen that test's comment to cover it.